The meters' manual-entry panels should start hidden because "Digitar Valores" starts unticked. Today only the program's startup code hides them, so any other caller that applies the meters' starting look from the settings leaves those panels visible.

Right now TPrograma's constructor calls AplicaAparenciaDosMedidores with the calibration settings and the two Vectormeters. Right after that it loops over planes 1 and 2 and hides each meter's PanelInfo2. To do that it pulls in Painel.h and Vectormeter.h. The hidden panel is really part of the meters' starting look, yet the rule sits outside the function that applies that look. So "apply the look" and "panels start hidden" can drift apart. That includes the place where the calibration window restores the look, which probably needs a look. I could keep a loop per caller, but that repeats the rule at every call site.

Instead I'm moving the hide into AplicaAparenciaDosMedidores. It goes inside the per-meter loop, next to SetGhost, so every meter in the list gets it and not only planes 1 and 2. I'll widen the declaration's comment to say so. Then I can drop the loop and the two includes from this file. I still need to check whether any later caller of AplicaAparenciaDosMedidores runs while "Digitar Valores" is ticked; there, hiding the panels again would be wrong. A test should pin down that after start-up both meters' PanelInfo2 are hidden.